The three "Bild" tabs on the damage report form (frmSchaden) only keep an Objekt number per case. They hold no real attachment control, so a user can't drop a picture onto a tab, see it, or save it with the case. Each tab should carry the attachment control, working with the form's change tracking, saving and locking like the other attachments. Dropped pictures should be stored in the Objekt table byte for byte and shown again when the case is reopened. Where the control's library can't be loaded, the tab should still keep the case's number as it does now.

Right now the constructor loops over three tabs and puts a form::KeptAttachment on each one. It is named Ole_0 to Ole_2 and bound to Objekt_ID_1 to Objekt_ID_3. That widget only carries the stored number. Nothing on the tab can take a dropped file or show a picture, and the test I want fails as soon as it looks for the PictureView1 child inside Ole_i.

I'll move tab construction into a private makeAttachment(index, tab). It asks varnholt::ControlLibrary::program() to create the control on the tab and gives it a kelvane::MapPropertyBag with DataField already set, so the control starts with its data field. If that works, I name control->hWnd() the same way as before, so lookups by Ole_i keep working. I then wrap the control in a form::OleAttachment that the form owns in m_controls. The control itself belongs to the tab widget, and the wrapper only holds a reference to it, which is why the wrapper's lifetime sits with the form. If creation returns null, I fall back to KeptAttachment exactly as now, because the number must not get lost on a machine without the library. m_ole keeps holding plain QWidget pointers, so layOutTabs and anything else reading m_ole probably needs no change. I still need to look at how CaseBinding currently finds the KeptAttachments, though.

After CaseBinding is built, I register every non-null OleAttachment with addAttachment. That way the generic loops for value, changed, save, locked and new-primary reservation reach the controls. The fallback slots stay null and are skipped. Since m_controls holds unique_ptrs to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. The test needs to drop one jpg, one png and one more jpg and check that FormChanged is true. After SaveCase it should confirm three distinct Objekt IDs whose lbObjekt bytes match the files, then reload the case and check that each tab shows its picture when it is first shown.